Every object kind can currently be dragged out on the canvas, because the drag-to-create behaviour lives on the base object class and is inherited by all kinds. Kinds that the creation tools never make still carry it. Creation by mouse should belong only to the kinds that are actually made that way, such as text boxes. The base object should stay a plain model with moves and transforms, and each creatable kind should keep today's drag behaviour unchanged.

Right now `VekObject::createWithEvent` sits in the transforms file as a virtual on the base class. It returns false without a view. Otherwise it starts a bounds manipulation and snaps the mouse-down point. Snapping goes to the nearest grid line when snapping is on and the spacing is above zero, and to the pixel centre through `HalfPosition` otherwise. It then sets zero-size bounds at that point and pulls drag-or-up events until `LeftMouseUp`. Each step autoscrolls, invalidates `drawingBounds()` before and after, and resizes through `resizeByMovingKnob` starting from knob 8. At the end it updates the rulers if they are visible, stops the manipulation and reports whether width or height is above zero. Since this is the base virtual, every kind answers to it, and the drawing entry points had the same problem.

I want creation to be opt-in through a `creation()` accessor that is null by default. The text kind returns itself and forwards `createWithEvent` to a shared `dragOutBounds` helper. That helper should probably keep exactly this loop, so the behaviour does not fork between kinds. A shared helper beats copying the loop into each kind. With the function gone, this file no longer needs the canvas services include, and its header comment should name only moves, rotation, skew, flips and path replacement. Callers of `createWithEvent` still need a look so they go through `creation()` and handle null. Tests should pin these down for text creation: grid snapping, including a zero grid falling back to half-pixel positions, the size result on a click with no drag, and the null-view false. They should also check that kinds the tools do not make answer null from `creation()`.